The tilt-series class names its constants and private members differently from the rest of the codebase. It uses a k prefix on constants (kTileSize, kBinnedSize) and lower-case names with a trailing underscore on members (spectrumBuffer_, fftPlan_, and so on). Neighbouring code uses PascalCase fields such as Context, EndAngle and TimeInterval. Bring the tile/binned-size constants and the FFT and binning buffers into that style, so the class reads consistently with its peers. Behaviour must not change.

In the header, CFTiltSeries declares kTileSize and kBinnedSize. It also declares the private buffers spectrumBuffer_, radialProfile_, previousBinned_ and currentBinned_, and the owning fftPlan_. Init, ImageFits and RunSeries all use these. The surrounding code already writes fields in PascalCase: Context, EndAngle, TimeInterval, and the camera's CurrentNx and CurrentImage. So this class is the odd one out. I rename the two size constants to TileSize and BinnedSize, and the members to SpectrumBuffer, RadialProfile, PreviousBinned, CurrentBinned and FftPlan. The comment on ImageFits changes to match.

I am leaving kMaxTrackedShift and kRestoreSettleMs alone for now. That keeps this step tied to the identifiers used in the FFT and binning path. It does leave the constant naming mixed within the class, which I should probably settle separately.

The rename has to reach every use in the implementation file. That includes the lambda in Init that captures the buffer pointer for fftw_plan_dft_r2c_2d, BinAverage and ImageShift in RunSeries, and the swap at the end of each iteration. The constants are public, so any code elsewhere that names CFTiltSeries::kTileSize or kBinnedSize will break. I need to search the project for those names. Nothing about behaviour changes, so a clean build plus the existing tilt-series run is the real check. The side % BinnedSize test and the scale computation should be unchanged.